The results screen of the stand-alone benchmark window still shows some captions in English whatever language is selected. These are "DC Performance" under each score, "Sorvane 25 Index" and "Battery Level". The headings next to them are already translated, so a translated screen ends up half in English. Every caption on that screen should follow the chosen language so the report view reads consistently.

In StandAloneFrame::BuildLabels the captions table builds each entry from a text, a position, a font size, a colour and a flag. Most texts already go through Language::Translate, such as "Version", "Overall Rating", "Battery Life", "Productivity", "Creativity" and "Responsiveness". But "DC Performance" appears four times, at the Battery Life block and under each of the three category scores. It is passed as a plain literal, and so are "Sorvane 25 Index" and "Battery Level". Those stay English. The fix is to wrap each of them in Language::Translate the same way as their neighbours. That keeps the table's shape, and the positions, sizes, colours and flags stay as they are. A separate lookup or a helper just for these entries is not needed, because the table already mixes translated values into its initializer.

The same English phrase is used four times. Wrapping each occurrence means all four look up the same key, so one translation entry covers them. The language database still needs a look to confirm it has entries for "DC Performance", "Sorvane 25 Index" and "Battery Level" in every shipped language. A missing entry probably falls back to the English text. Translated strings can also be longer than the English, and the labels sit at fixed coordinates, so the layout needs a visual check in the longest languages. A test should switch to a non-English language and check that none of these captions come back as the untranslated English string.